When the manager server reaches its overall connection cap and every connection it holds has logged in, or has its login already in and waiting its turn, any new connection is closed straight away, without an answer. A client from an unrelated address is therefore refused only because the server is busy. Also, at the overall cap, a newcomer from elsewhere can close a connection that opened a moment ago and has not yet sent its login.

At the overall cap, new connections should wait and be answered once a place frees up. A connection that has only just opened should keep its place until its login has had time to arrive. The per-address cap should still refuse a newcomer from an address that is already full.

Today both caps follow the same rule. When MaxConnections or MaxConnectionsPerAddress is reached, the oldest connection without a whole message is closed to make room. If no such connection exists, the newcomer is closed and "因连接过多被立即关闭" is logged. That rule fits the per-address cap: an address that fills its own quota should not push anything else aside. At the overall cap it punishes strangers. Someone connecting from 127.0.0.2 gets closed because other people are busy, even though their connection would be served fine a moment later. The connectionsAreCapped test currently records this as otherAddressServed being false in the "overall" row.

The fix is to stop accepting at the overall cap instead of accepting and then closing. The listener's pending queue already holds newcomers in arrival order. So in AcceptConnections I check hasPendingConnections first and only call nextPendingConnection when there is room overall. If there is none, the server pauses and resumes once a connection ends. I considered an alternative: accept the socket and park it in a queue of our own. That would still spend a descriptor on each waiting connection and add new state. Leaving the connections in the listener costs nothing, and the existing pause and resume of accepting already handles the descriptor limit, so the pattern is proven.

The second problem comes from "oldest silent connection makes room". A client's connection that was opened a few milliseconds ago has naturally sent nothing yet, so a newcomer from elsewhere would close it. I'll give each TSocketClient an elapsed timer, started when the client is constructed. At the overall cap, a silent connection only counts as closable once it is FreshConnectionMs old, with a default of 1000. If the only silent connections are fresh, the server waits for room. A single-shot timer resumes accepting when the oldest fresh one ages out, because at that point it becomes closable. Close() has to clear the waiting flag and stop that timer. The comment on the cap in the header should describe the new overall behaviour.

There are edge cases. The per-address path stays as it is: a third connection from a full address is still closed at once, and the warning is still expected there. Under the overall cap nothing is logged, because nothing is closed. A waiting newcomer is not the server's to close, so it has no login timeout yet. That is acceptable, because it will be taken up as soon as a place frees. I still need to check that every way a client ends, including drop, login timeout and peer close, triggers the resume.

For the tests, connectionsAreCapped flips its column to newcomersWait. In the overall row, the third connection stays open for 300 ms. The connection from another address is now served in both rows. A new test, aNewcomerWaitsForAPlace, fills the cap with logins held by the throttle after an "admin" guesser. A newcomer from 127.0.0.2 sends a login, gets no reply and stays connected. Then one held client goes away, the newcomer gets "Login,0", and the held count drops by one. aFreshConnectionKeepsItsPlace sets FreshConnectionMs to 60000 and checks three things: a fresh raw connection survives a newcomer arriving, it can still log in, and the newcomer is not closed.

The guesser setup appears in two tests now, so I'll factor it into a helper. The helper returns the settings, or nothing if the guesser wasn't refused as expected. aLoginThatCameKeepsItsConnection then reads FirstDelayMs through the optional.